The form tests choose a flashing mode by grabbing the "cbMode" combo box and setting its index to whatever modeIndex returns. The same two steps are copied into many tests across more than one test file. Every test therefore depends on how the mode control is built and looked up, and a change to that control means editing each one. Picking a mode should be one shared, readable step in the form tests, so they say which mode they want and not how the widget is poked, and so a future change to mode selection is made in one place.

Right now each form test that needs a mode does the same thing. It looks up the QComboBox named "cbMode" with control, keeps the pointer in a local called mode, and then calls mode->setCurrentIndex(modeIndex(...)). DisabledStartSaysWhy does it inside its case loop. ImageWarningsBeforeStart does it five times. StartNeedsAnImageOnlyInImageModes does it once and again inside a nested loop. NoOrCancelToTheEraseQuestionChangesNothing does it twice. The job tests in the other file do it too, through a form held by pointer. So "select this mode" is spelled out as widget plumbing all over the place, and every test has to know that mode is a combo box whose index comes from modeIndex.

That spread is the real problem. If the mode control stops being a plain combo box, or if choosing a mode should go through a path closer to what a user does, every one of these call sites has to change. There is also a quieter point. On a QComboBox, setCurrentIndex emits currentIndexChanged but not activated. If the form ever reacts only to user activation, these tests would quietly stop exercising the real behaviour. A single helper gives me one place to decide how a mode is picked.

I'll add chooseMode(form, mode), taking the form by reference and a FlashMode. The job tests call it as chooseMode(*form, ...). It has to sit where both test files can reach it, so it probably belongs next to control and modeIndex in the shared test helpers. I still need to check exactly where those live. I'm not inlining a lambda per test or keeping the local pointer with a thinner wrapper, because either way the tests keep knowing the widget's name and type. Where a test no longer uses the local mode pointer after the switch, I drop it. I'll keep modeIndex itself, because SCOPED_TRACE and the EXPECT_FALSE message still use it to label the mode.

Behaviour has to stay exactly as it is. ImageWarningsBeforeStart creates big.bad and then switches to MODE_RESTORE_AM29 and back to MODE_RESTORE_NAND, so that the start reason is worked out again. That only works because an actual change of selection triggers the refresh. The helper must keep that property, so it should go on setting the current index, or do something with the same signal effect. It should not skip the work when the mode is already selected in a way that changes what the form sees. I'll keep the AM29 detour in the test rather than have the helper force a refresh, because forcing one would hide whether the form refreshes on its own.

The helper should also fail loudly if the combo box can't be found or the mode has no entry. Right now an index of -1 would just clear the selection and let later expectations fail in confusing ways. Since control already looks the widget up, I'll check what it does on a miss before adding any extra checks.

The existing tests are the coverage here, and they should pass without any change to their expectations. That covers the start-reason texts and colours, the enabled state of bStart for each address and mode, the processor-mismatch warning in the job tests, and the erase question leaving the log untouched. If any of them changes outcome, the helper has changed how selection reaches the form, and that has to be fixed in the helper rather than in the tests.